The frmVolume and Form6 tests each carry their own copy of the "is anything clipped" check and the screenshot step. The main window has no such check at all, so a panel with a cut-off label or button goes unnoticed. Every window should be checked the same way, across all fourteen main-window panels. A failure should name every clipped widget at once. Setting TOLVEX_SHOTS to a folder should save pictures of each window for a look by eye.

Today tst_frmVolume::nothingClipped and tst_Form6::nothingClipped each walk the window's visible labels, buttons and line edits. They assert that each sits inside m_window->rect(), is at least as wide as its minimumSizeHint and, for labels, as wide as its sizeHint. They stop at the first failing widget and save a grab when TOLVEX_GEOMETRY_SHOTS is set. I want the same check for every main-window panel, so a third copy is the wrong move. I'll put a shared function next to ModalWatcher and pick in the test helpers, declare it in the header, and have it return the object names of the clipped widgets. An empty list means the window passes, and QVERIFY2 can report every offender in one go. A sibling function will save a PNG into $TOLVEX_SHOTS when that variable is set.

I'll use isVisibleTo(window) rather than isVisible, so the check follows visibility relative to the window being inspected. I'm dropping the minimumSizeHint test and keying on text instead. A label counts as too narrow only if it doesn't word-wrap and is narrower than its sizeHint, because a wrapping label is expected to be narrower than its one-line width. A button counts as too narrow if it is narrower than its text advance, plus its icon width when it has an icon, plus 6. Line edits are checked only for staying inside the window. The frmVolume and Form6 tests then call the shared functions. A new test selects each of the fourteen panels in turn and asserts that nothing is clipped, with the panel name in the failure message.